Loading a MIDI mapping, from a file or from saved plugin state, can hand JUCE's XML reader text it mishandles. A cut-off "&#x" escape makes it read past the end of the text, and a closing tag that names another element is accepted. Such input should be refused with the usual "Invalid MIDI mapping file." message before it reaches the reader.

Today loadFromText checks the size of the text against maxTextLength, requires valid UTF-8, and refuses a later processing instruction. Any text that passes goes straight to juce::parseXML. That reader steps past the end of the text after a truncated hexadecimal escape such as "&#x" or "&#x4g;", and it does not catch an end tag like </QUILLMAR_MID> closing <QUILLMAR_MIDI>. Because the text can come from a state blob as well as a file, I want a shape check of our own to run before JUCE's reader sees anything. I call isWellFormedXmlText on the raw UTF-8 bytes together with numBytes, inside the same early-reject condition, so the failure message stays the same.

A mapping document is only two levels deep, root and bindings. So I cap nesting at a small maxDocumentDepth of 8, which also keeps deep markup away from JUCE's recursive reader. The checker itself still needs writing, and it should be iterative, not recursive. The tests should pin down each of these inputs: a truncated escape at the end of the text, a malformed hex escape inside an attribute, a bare "&#x" in content, and a mismatched closing tag. Each must fail with "Invalid MIDI mapping file."